The game window starts its view host for the toplevel window's X id. It then waits for the host to report its view over the channel before it embeds that view and sends anything, the portal cookies included. The page should start in the player's portal session, so the host should instead plug its view into the game area's socket by itself. It should also get the cookies, and any other command, as soon as it is started, including after an F9 restart.

Today `Start` passes `gdk_x11_window_get_xid` of the toplevel to the host and syncs the display. The controller embeds whatever view the host reports, and only then fires the on-view callback. `SendPortalCookies` gates on `m_host.ViewId()`, and `Send` refuses anything before that report. Because of this, cookies reach the host only after its view exists, which is late for "gets the portal's cookies before it loads the page".

The controller now takes a socket id that the host plugs itself into, and offers `set_on_started` and `Serving()`. So I pass `m_host.socket().get_id()` and register the cookie sender on start instead of on view. I gate `SendPortalCookies` on `Serving()`, because `ViewId()` now only means "plug present". That happens later and would bring the old delay back.

I take the socket id before `get_display()->sync()`. The comment says the host reads the socket's size from X, so X has to know the socket window before the host starts. `get_id` probably realizes the socket if it isn't already. I keep the X11 check on the toplevel.

The "whichever comes last" rule still holds. The cookies may be read before or after the start. A failed start never marks the host as serving, so nothing is sent. A restart fires the callback again with the same cookies.

Other callers still gating on `ViewId()` need a look. The maximize notification in `CVavorGame` moves to `Serving()`.

A test should pin down:
- cookies are sent exactly once in either order;
- nothing is sent after a failed launch;
- they are sent again on retry;
- `Send` returns false before a start and after the host ends.